Suppose a player is on release 1 and a patch to release 2 is killed partway through changing the game's folder. Then release 2 is withdrawn, so release 1 is live again. In that case the next run should still treat the install as patchable and bring the folder back to release 1 exactly. Today this path is not pinned down.

It should hold whether the kill comes right after a changed file is renamed into place or during clean-up as a dropped file is removed. It should also hold when the two releases spell their file keys with different separators ("\" versus "/").

It matters because a withdrawn release must not leave players with a mixed or broken folder.

A patch from release 1 to release 2 changes the game's folder in steps. It renames changed files into place and later, in clean-up, removes files release 2 drops. A kill between those steps leaves a mixed folder. For example, Data/a.txt already holds "two\n" while Data/sub/gone.txt may still exist, or may be half gone. If release 1 then comes back, the local manifest has to describe that mixed state honestly. Otherwise the patch back trusts stale claims and leaves release 2's bytes in place.

The spelling of keys makes this harder. Release 1's keys may use "\" and release 2's "/", so one path can end up recorded under two keys. The right handling is probably to save the local manifest before touching files, so a failed save stops the patch with nothing changed. When records move from one spelling to the other and both keys are there, only one record should be kept, and only if both keys describe the same finished file. Any disagreement or unfinished record should drop the path so it is fetched again. That is safer than trusting either key.

Falling back to a full reinstall after any interrupted patch is the obvious alternative, and I reject it. It throws away a usable install and re-downloads everything for what is usually a one-file difference.

The pieces that enable this probably live elsewhere: the manifest's record moving, the save before changes, and the check that picks a work mode. This file only needs to prove the end-to-end behaviour. The test publishes release 1, optionally respells its keys with backslashes, and installs it. It then publishes release 2 with a.txt changed and Data/sub/gone.txt dropped, and sets up the kill of the "patch" job at the chosen point. A GameWorker built for "r1" over the same target must report WorkMode::Patch. Running "patch" to r1 must exit 0, and diffTrees between tree("r1") and the target must be empty.

I'll parametrise the test over three cases: killed at the rename of a.txt, killed at the removal of gone.txt, and the rename kill with backslash keys. A PrintTo and a name generator will give readable case names. The file also needs the GameWorker header included.